The licence shown in the About tab ignores the fonts its RTF names. Text set in Calibri, Courier New or other fixed-pitch fonts all comes out in the view's default face. It should be drawn in matching faces the program ships, so the licence looks as its authors laid it out.

Today a RichRun records bold, italic, underline, size, strike, colour and link, but nothing about the font. The builder tracks a font index through \f and \deff, yet that index never reaches the run, so every run draws in one face. I want to keep the run small and independent of the font table. Instead of storing a font name, I'll give each run a small enum of shipped faces: Default, Calibri and Monospace. The builder maps table entries to these using the name and the fixed-pitch flag. Calibri and Carlito go to Calibri. Fixed pitch, or a known monospace name, goes to Monospace. Everything else stays Default.

sameStyle has to compare the face. Without that, adjacent runs in different fonts would merge, and the second run's face would be lost. The defaulted operator== picks the new field up on its own. On the builder side, font selection probably needs to set the face whenever \f or \deff changes, and closing a group must mark the style as changed. The view then has to map each face to a real font, which I still need to check. Tests should pin down that a Courier New or \fprq1 font yields Monospace, that Calibri matches case-insensitively and with padding trimmed, and that runs differing only in face stay separate.